Two places in boilcalc decide how to print a solved boiling temperature, and each has its own copy of the logic: answering a line of equations and answering a point on a curve. Each writes the temperature, or writes "nan" and reports why there is none (no root, or a temperature outside the range). The copies can drift apart, and the messages differ only in the prefix ("N번째 줄" vs "N번째 점"). The output should stay exactly as it is today, but the logic should live in one place. A thin wrapper that only forwards coefficient-count checks should also go.

Today answer_line calls solve_boiling_temperature. On no_root it writes "nan" and calls report_no_boiling_temperature with full forced to false. If the temperature is within range it writes it. Otherwise it writes "nan" and calls report_outside_range, passing full. answer_curve repeats the same three-way decision on point.boiling. Its only differences are point_prefix instead of line_prefix and setting status to 1 rather than returning false. line_prefix and point_prefix are likewise two copies of the same snprintf, with only "줄" and "점" differing. On top of that, coefficient_count_fits just forwards to coefficient_count_allowed.

I'll add one shared function, write_result. It takes the BoilingResult, the equation, the range, the prefix text and full, and returns whether it wrote a temperature. That boolean covers both callers: answer_line returns it directly, and answer_curve sets status to 1 when it is false. I considered having the callers pass a number and a kind instead of a prefix string, but a const char* prefix keeps the function unaware of lines versus points. The two prefix builders become calls to a private numbered_prefix that takes the counted word. I'll declare write_result in the header beside the prefix functions, since the curve code needs it. I'll also delete coefficient_count_fits and its declaration, and switch read_line and read_coefficients to call coefficient_count_allowed directly. Other callers of the old name probably don't exist, but I'll grep to be sure.

The behaviour has to stay byte-for-byte. The no_root branch must keep passing false for full while the outside-range branch passes full. The order of checks also matters: no_root first, then the range check. Otherwise an unset temperature would reach within_range. The prefix text must come out unchanged, "boilcalc: %ld번째 줄: " and its 점 counterpart, including the trailing space.

Tests should cover both modes in each of three cases: a line and a curve point with no root, each with a temperature outside the range, and each with a valid answer. They should check that stdout shows "nan" or the temperature, that stderr carries the correct 줄 or 점 prefix, and that the exit status is 1 only when some answer is missing. A wrong coefficient count should still be rejected on both the line and the command-line paths.